The RSA vector tests only look for the published cryptography vectors in one fixed system Python packages directory. On machines where the vectors are installed elsewhere, or are bundled with the build, these tests cannot find their inputs. The RSA tests should locate the vectors the same way the other vector-driven tests do.

Right now this file keeps its own constant, kVectorDir, which holds the full dist-packages path to the RSA vectors. LoadVectors appends the file name to it and passes the result to RsaOracle with the "vectors" argument. The other vector-driven tests (MD5, RC4, two of the x509 oracles) each hard-code the same prefix, so that prefix is set in many places. I am moving all of them to the shared helper testing_support::PublishedVectorPath, so the vector root is decided in one place and can point to a bundled copy. Here that means dropping kVectorDir and building the argument from PublishedVectorPath("asymmetric/RSA/" + file).

The relative part has to keep the same "asymmetric/RSA/" layout under the vector root, and the name passed to LoadVectors stays the same. A test should check that LoadVectors still returns keys for an existing vector file after it resolves through the helper. Other places that still hard-code the path probably need a look as well.